The port check only seems to notice TCP listeners. When a port is held by a UDP socket, for example by something an SNMP agent would need, the check calls it free, and the setting is accepted even though the agent could then not bind there. A port should count as taken whenever any UDP socket, IPv4 or IPv6, is bound to it. For TCP, only sockets that are listening should count, so a connection's local port must not block anything.

Today port_has_listener is tested only against a TCP socket. The existing test binds one, checks the port is taken, closes it, and checks the port is free again. The UDP side probably goes unread, so a port bound by a UDP socket passes as free. The rule I want is to read the UDP tables alongside the TCP ones, with one difference. In a TCP table only a row in the listening state (0A) counts, because rows for established connections carry ordinary local ports that nothing is serving on. In a UDP table every row for the port counts, whatever its state column says, since UDP has no listen state.

To test the parsing without relying on what the host is running, I let port_has_listener take an optional null-terminated list of table paths and feed it fixture files. A TCP file holds a connection row in state 01 on port 0xA1 and a listening row on 0xA2. A udp6 file holds a row on 0xA3 with a 32-digit address and state 07. This pins down the title line being skipped, the port being read as hex after the colon for both address widths, and state filtering only for TCP. An absent port, 0xA4, must report false. A live check also binds a UDP socket on loopback to an ephemeral port, expects it to be taken, then expects it free after close. Callers that validate ports, such as the SNMP port, probably need a look to confirm they use the default tables.